When the scanner runs unattended, for example from a timer service, the log gets only what was left in the output window at the end. That means only the window's last rows, each cut at the window's width. Earlier findings scroll away and long lines lose their ends. The log should contain every line the programs printed, whole, written as each line appears, so that no finding goes missing.

Right now Shell::Run, after ExitSteps, keeps capture.ScreenText() for after the end. If AutoDrives is non-empty, it also passes that same screen text to machine.ReportUnattendedResult. The headless host then prints it through KeptLines. The problem is the source. ScreenText is the window, so anything that scrolled off or ran past the width never reaches the log. Making the window taller or wider would only push the limit back. The real fix is to tap the output stream itself. In Startup, once LoadConfig has run and AutoDrives is known, I register a sink on the capture with KeepWholeLines. It converts each line from CP437 to UTF-8 and passes it to ReportUnattendedLine, which the host writes and flushes immediately.

The Host, Machine and HeadlessHost interfaces all move from a result vector to a per-line call. At the end, FinishWholeLines has to flush a final line that had no newline, and it must run before the exit status is decided. KeepAfterEnd still takes the screen text, as before. Tests should cover: a line longer than the window arriving intact; early lines that scrolled away still reaching the host; an unterminated last line being delivered; --quiet printing nothing; and an interactive run never calling the sink.